The reshape-during-run tests decide whether a stored pass is right by asking only whether each stored value appears somewhere among the companion's answers, on each channel separately. A pass stored one sample off, or with its channels taken from different answers, still passes. These tests also carry their own copy of the companion and bus plumbing and of the retry-when-held-up loop. I want the stored pass checked sample by sample against the frames actually sent and the answers that followed them. I also want these tests to share the common companion setup and the common judgement of held-up runs.

Today ReshapeDuringRunThreads derives from RealtimeThreads and builds the companion itself. It sets a bus folder through a scoped QX_BUS_DIR, joins the bus, and installs a receiver that passes inputs to g_pAnalogIo and records both channels' volts. It starts qorex_companion with a 0.5 lag and stalls, and overrides HeldUpBy to read the companion's "stalled" lines. Each test then runs its own loop: it makes a HoldUpMeter, starts the simulation, pumps, and calls HeldUpRunAgain, tearing the companion down between tries. Both tests repeat that scaffolding. The shared companion fixture and JudgedRun now do the same work and are already used by the other companion tests, so keeping a private copy here only invites drift.

The real weakness is the Answered check. It asks whether a stored value on channel ch equals any answer ever received on that channel. That would pass a pass stored a sample early or late, and it checks the two channels independently, so it would pass samples mixed from two answers. With the design's usual command, many answers are likely equal across samples, so the check barely discriminates at all. To make it mean something, I replace the command on kSigC with a ramp, 10 times time, and recalculate. That way the companion's lagged answers differ from sample to sample on both channels.

The new check walks the 60 stored samples against SentFrames(). The pass ends with sample 59's frame and then the closing zero, so sample k's own frame sits at sent.size() − 2 − (59 − k). I first require that frame's channel 0 to be within one code of VoltsToCode of m_uv at k. That pins the frame-to-sample alignment before I trust it. Then I require that the stored output at k equals, on both channels at once via AnswerIs, the received answer to some frame 1 to 10 frames before its own. Never its own frame or a later one. The older answers are allowed because the user-interface thread may be busy handing the first pass over while the worker runs on, and it has not yet given the device the newer answers. To keep that slack from hiding a systematic shift, at least 40 of the 60 samples must read the answer to the frame just before their own.

On edge cases, I require at least 62 sent frames before indexing. The answerRead lambda checks that own − back is both non-negative and within m_received before looking, since a stalled companion may leave fewer answers than frames. The 1e-12 tolerance suits a companion echoing exact codes back as volts.

Inside JudgedRun the run is a lambda returning CQorexDoc*, so ASSERT_TRUE cannot sit there directly. I wrap PumpUntilEnded in an immediately invoked void lambda. How JudgedRun reacts to a fatal failure in that case probably still needs a look, as the quit test checks HasFatalFailure itself. Teardown between tries goes through the fixture's TearDownCompanion. A false result skips with HeldUpEveryTime, as before.

The rest stays as it was. Both tests still check LateStep with a 10 ms period, and the reshape still happens at the first slice at or past 20. The first test still ends the loop after the first push, and the second still expects a transfer and then a push. The first test now pins down the order: which answer each stored sample read, and that the sent frames carry their samples.